The staged broadcast test stops at about 1 MiB. Large broadcasts are about to copy into readers' buffers through a different, streaming path, and no test exercises it. The test should also cover a broadcast big enough to take that path, from each root and in each layout, and check it byte for byte. Under sanitizers, where every byte is checked and copies are slow, the largest size should stay small.

Today the broadcast test checks a fixed list of sizes around the chunk and ring edges. The largest is LARGE, which is 1 MiB + 3 normally and 256 KiB + 3 under TSan or ASan. Each root's pattern is built once at LARGE bytes and sliced for the smaller sizes. StageRead is gaining a second copy route: once the total broadcast size reaches STREAM_MIN, which is 8 MiB, it copies with non-temporal SSE2 stores. That route has its own tail handling: an unaligned head copied with memcpy to reach a 16-byte boundary, a body in 64-byte blocks, an sfence, then a memcpy remainder. Nothing the test sends today is large enough to reach it.

I am adding LARGEST as a separate constant instead of raising LARGE, so the existing edge size keeps its meaning. LARGEST is 8 MiB + 5 in normal builds. That is at or above the threshold, and the odd +5 leaves a ragged remainder after the 64-byte blocks. The head length depends on the buffer's alignment, so it is probably not exercised on purpose. Under sanitizers LARGEST equals LARGE, so the slow byte-checked builds drop the streaming case, and I will say that in a comment. The per-root patterns now have to be built at LARGEST, since each size slices a prefix of them. LARGEST goes at the end of the size list, so every root and every layout gets a byte-exact check of the streaming copy.